Profile prices are tied to which router they belong to. Today that identity is found through a handler-wide lookup that needs a live RouterOS client, so the price code has to thread a client through just to learn the key. The rest of the app is moving to per-site state, where each connected site knows its own router identity and time zone. The profile endpoints (listing with prices, creating and updating with a price) should take the router key from the caller's current site. That way prices land on the right site when several are in use.

The profile endpoints read the router key in two places today. ListProfiles joins stored prices onto profiles, and ReadPriceEdit validates a price change for CreateProfile and UpdateProfile. Both call ctx.handler.RouterKey(client), which asks the handler for the key using whatever client was passed. ReadPriceEdit takes a routeros::Client& for no other reason than to forward it to that call. The handler holds one answer for "which router is this", and that no longer fits once callers each have a current site of their own.

The request context now exposes the caller's site, and the site carries its own RouterKey(). The voucher handlers are switching to ctx.Site().RouterKey() and ctx.Site().Time(), and the ledger sync to a site's RouterKey(), in the same way. I could keep the client parameter and resolve the site from it, but the client is only a connection. The site is what owns the identity. So ReadPriceEdit loses its client parameter and both call sites drop the argument. ListProfiles, CreateProfile and UpdateProfile still take ctx.Router() into a local client, because they talk to the router directly for the profile itself. Only the key lookup moves.

Behaviour on failure should stay as it is. In ReadPriceEdit, a failed key lookup still becomes an ErrorResponse refusal. In ListProfiles, a missing key still means prices are simply left empty, since the lookup sits in an if with no else. Its type is presumably still a Result<std::string>, given that .error() and *router are used the same way. I also need the sites header included here. I should check that ctx.Site() is valid whenever ctx.Router() is, since these handlers assume a connected site.

For tests, I want to pin down three things. Prices written through CreateProfile or UpdateProfile are stored under the current site's router key, and ListProfiles reads them back under that same key. A caller connected to a different site neither sees those prices nor overwrites them. When the key lookup fails, a price edit is refused with the error and listing returns profiles without prices.